Starting each new sheet in a file geodatabase gets slower as the geodatabase grows. The check for whether a feature dataset name is already taken seems to cost as much as all earlier sheets put together. That check should stay cheap no matter how many sheets already exist.

Today FeatureDatasetExists upper-cases the name and loops over FeatureDatasetNames. For each dataset it calls FeatureDatasetMembers and compares the members against the wanted name. Every sheet start asks this question. As the comment I'm adding notes, each member listing walks every layer, so one question costs roughly datasets times layers. The total over a run grows quadratically. For file geodatabases I can answer more cheaply. If GetLayerByName returns nothing for the name, no class carries it, so only a dataset's own name can match. In that case I check workspace.createdDatasets() first, since those may still be pending. Then I check the root group's GetGroupNames, comparing case-insensitively, and treat a group as an existing dataset only when GroupMembers is non-empty.

If a layer with the name does exist, or the workspace is not a file geodatabase, I fall through to the existing full scan. That keeps the current semantics for class-name collisions. I still need to confirm that the empty-group rule matches what FeatureDatasetNames reports, and that GroupMembers is itself cheap. Tests should pin down a pending created dataset matching by name in any case, a matching empty group not counting as existing, a class-name match still going through the old path, and non-geodatabase workspaces behaving as before.